Bot-driven playthrough tests advance the game one frame at a time whenever the board is in play. Long runs, such as a loser bot playing until survival ends, are needlessly slow. Bots that don't need precise aim should be able to look less often, while aiming bots keep per-frame control.

Right now PlayUntil lets the bot act, then checks whether the board is idle. The board counts as idle when it is missing, a shot is in flight (shotCount > 0), or playState is not kPlayPlaying. When idle it calls game.Wait(6); otherwise it calls game.Frame(). So every playing frame costs a bot decision plus a single engine step. A bot like the survival loser, which only fires to let chains in, gains nothing from that. For runs up to 30000 frames it is pure overhead. I'll add a stride parameter and collapse the branch into one Wait call, passing 6 when idle and stride otherwise.

The default is 6, so existing callers get the coarser cadence. That means any bot that aims, like the winner, must pass 1 explicitly, and I still need to check those call sites. The loser call in the survival gauntlet can pass 6 with a note that it needs no aim. maxFrames still bounds the loop by frames run, not by iterations, so a coarser stride doesn't stretch the timeout. A test should confirm the loser still reaches dlg_lost_stats and that winning runs still pass with stride 1.